The screen-fit test for the order form is not trustworthy when the application font is changed to a smaller one. It checks that the name field is visible, but that check can pass before the form has reacted to the new font. The test should confirm that the form really re-lays out after a font change and that the name field stays reachable and typeable afterwards.

Right now the test loops over the larger and the smaller font. For each one it calls QApplication::setFont, waits with QTRY_VERIFY until FieldInView reports that txtName is inside the form, and then types "Z". After switching to the smaller font, the field was probably already in view under the previous font. So QTRY_VERIFY can succeed at once, before any relayout happens, and the typing may land while the layout is still changing. That means the test does not show that the form adapts to a font change at all.

I'll drop the loop and write the steps out in order. First I record the size of the "client" widget. Then I check that the field is in view and type under the current font. Next I switch to the smaller font and wait until the client size differs from the recorded size. Only after that do I check visibility again and type again. The final comparison against "ZZ" stays the same. I am assuming the form has a child widget named "client" and that its size actually changes with the font. Both still need a look in the form code.